A device entry is built in several places by naming its fields in braces. The field that records whether the listing tool addresses units by device address sits in the wrong place, so entries that set the serial text and that field together do not build cleanly. It should work without rewriting each caller.

DeviceItem declares serial, path and devnum, then by_devnum (default true), then listed_serial (empty by default). My working guess is that the code that fills in an entry names listed_serial before by_devnum. C++20 designated initializers must follow declaration order, so that code probably fails to compile. Plain positional aggregate initialization would fail to compile as well, since a QString does not convert to bool. Either way, the struct's order, not the callers, is what needs to change. I still need to look at each place that builds a DeviceItem to confirm which case applies.

I will move by_devnum below listed_serial and keep both default initializers and their comments word for word. The other option is to reorder every initializer list to match the struct. That touches more code, and the helpful text fields read better grouped together ahead of the addressing flag anyway. Callers that give only serial, path and devnum are unaffected. Any code that depends on member order, such as positional initialization, needs a check.

A test should build an entry with listed_serial set and by_devnum left out and confirm it stays true. It should also build one with both set and confirm each value lands in its own field.